The media-key and desktop player integration lags behind the window. A song, station or volume change shows up only when the half-second poll notices it. Desktop widgets should see each such change at once, and the poll should be left to catch only the engine's playing state, which changes with no window event.

Today Mpris::refresh compares the player's state with what it last announced and emits PropertiesChanged for whatever differs. The header comment claims the window calls it after a song or volume change, but MediaControls is only a holder of the port and the Mpris object. It gives the window no way to reach refresh, so in practice the kPollIntervalMs timer is probably the only caller. Station changes are not mentioned at all. I want the window to push its changes. MediaControls becomes a TPlayerWatcher that registers itself with the window through SetPlayerWatcher on construction, clears it in the destructor, and calls mpris_.refresh() in PlayerChanged.

I prefer this to shortening the poll interval, which would only make the lag smaller at the cost of more work. I also avoid having the window include the MPRIS headers directly. The timer stays, because a stream starting or stalling still fires no window event, and both header comments are updated to say so.

Lifetime is the edge case. MediaControls must unregister before the window dies, and its comment already requires creating it after the window and destroying it before. The window side still needs checking: each song, station and volume path must actually call PlayerChanged, and a null watcher must be tolerated. Moving the port to app/ and the displaytext include to text/ goes along with this. A test should change the volume or station and see PropertiesChanged emitted without waiting for the timer.